The Windows self-extractor decodes noticeably slower than the host build because the stub keeps smaller but slower code paths. One example is copying stored (uncompressed) blocks byte by byte through the bit reader even when the bytes could be taken straight from the input buffer. Now that speed matters more than a few bytes of file size, the stub should decode stored data the same way the host build does, and the decoder should drop leftovers that nothing uses. Output, and the refusal to write more than an entry declares, must stay exactly as they are.

Today CopyStoredBlock has two ways to move a stored block into OutputWindow. When no bits are buffered, unread bytes remain in the input buffer, and no bytewise decryption is pending, it memcpys a piece straight from in.buffer into the window, bounded by the bytes left in the block and the room left before WINDOW_SIZE. Otherwise it takes one byte at a time through TakeBits(8). An #if !SFX_STUB around the fast branch means the Windows stub always takes the slow path, which was chosen to keep the code small. I want to delete that conditional so every build uses the same branch. The byte-by-byte path stays as the fallback for buffered bits, an empty buffer and pending decryption.

I also want to tidy up while I'm in here. LowBitMasks is a 17-entry table that the decoder no longer reads, so it goes, along with its extern declaration. Before that, I should check that nothing else in the project still refers to it. In FlushWindow, the guard compares bytesWritten against the declared uncompressedSize in two parts. The first part, bytesWritten > declared, can only be true if bytesWritten grew somewhere other than past this check. I believe this check is the only place it grows, so the single comparison count > uncompressedSize - bytesWritten is enough, and the subtraction cannot wrap. I still need to confirm that bytesWritten is reset per entry and is not advanced anywhere else. I'll state that invariant in the comment so nobody relaxes it later.

Making the stub use the fast path ties it to how the input reader keeps position and count. The fast branch treats in.count >= in.position as "bytes are left", and it advances in.position by the piece it copied. RefillInput uses the same convention for a used-up buffer, including after a failed read, so the two paths should agree. The bytewise-decrypt exclusion has to stay: those bytes are still enciphered in the buffer and must go through the reader.

Tests should cover stored blocks that start with bits still buffered, blocks that wrap at the window's end, blocks that span input refills, and encrypted entries whose early bytes are decrypted one at a time. In every case the output should match the host result, and an entry that yields more than its declared size should still fail with SFX_ERR_BAD_DATA.